The Modbus master's public vocabulary still carries the old "Kel" prefix. The header is KelModbus.h, the settings record is TKelModbus_Settings, and the enums are KelParity, KelStopBits and KelLineMode. That name says nothing about what the code does, and it reads like a leftover from somewhere else. Every caller has to spell these odd names, including the serial transport and its tests. The master and its types should be named for what they are, a Modbus master, and every user of the header should follow. Behaviour must stay exactly as it is.

The serial transport turns a master settings record into a configured serial port. It maps the parity enum to QSerialPort parities and the stop-bit enum to QSerialPort stop bits. It also builds readable names such as "even parity" or "1.5 stop bits" for reporting refused settings. The constructor picks 7 data bits for the ASCII medium and 8 otherwise, unless the caller passes a data-bit count. It switches on RS485 handling when the line mode asks for it. All of this is written against the "Kel" names from KelModbus.h: KelParity, KelStopBits, KelLineMode, KelMedium and TKelModbus_Settings.

The header is being renamed to ModbusMaster.h, and its types become ModbusMasterSettings, ModbusParity, ModbusStopBits and ModbusLineMode. The medium constants become LinkMedium. So this file has to follow, or it stops compiling. There is no logic problem here; the need is purely naming. The new names describe the role, while "Kel" is opaque.

I do this as a straight rename rather than keeping the old names as aliases, such as a using-declaration or typedef for TKelModbus_Settings. Aliases would let the odd prefix live on and spread into new code, and the set of callers is small enough to update in one go. I also keep every enumerator value and spelling after the scope unchanged: Even, Mark, Odd, Space, OneAndHalf, Two, Rs485, Ascii and Rtu. The underlying numeric values stay the same too (Even = 1, Rs485 = 2 and so on). Anything that stores or casts these as integers keeps its meaning. The tests do exactly that with int(ModbusParity::Even) and ModbusParity(parity).

Nothing in the mapping functions or the default branches changes. An unknown parity still falls back to NoParity and the text "no parity", and an unknown stop-bit value still falls back to OneStop and "1 stop bit". The data-bit rule and portNameFor, which prefers a trimmed PortName, are untouched apart from the type in the signature. The constructor and portNameFor signatures also change in SerialTransport.h, so that header needs the same edit. Other includes of the old header, such as the TCP transport and the master implementation, need updating as well. The logging category becomes lcModbusMaster while keeping the category string "qz.comm.modbus", so log filtering is unaffected. Anything else that still names the old header or types needs a search, build scripts included.

For tests, the existing serial transport tests are the right guard once they use the new names. They build settings with the RTU medium, a device name, 19200 baud, no parity and one stop bit. They then check that a pty refuses 7 data bits and even parity, with those exact phrases in the reported reason. If they pass unchanged in meaning, the rename has not disturbed the parity and stop-bit mapping or the refusal messages.